In the nearest-intersection traversal of the line search tree, the two child-entry initialisations are long one-liners that repeat the same distance computation. They should be easier to read and keep in step, with the traversal order and results unchanged.

For an inner node (count == 0), NearestIntersection builds an SEntry for node.first and one for node.right. Each holds the child index and SquareDistanceToBox of the line against that child's box. The two lines differ only in the index, and both spell out the static_cast<size_t> lookup into m_Nodes. It then pushes the farther child first and the nearer one last, so the nearer child is popped first. I want the entry construction written once, so the two children cannot drift apart if the distance computation changes.

I'll use a local lambda that captures by reference and takes the child index. It is small, used only here, and needs line and m_Nodes. A separate member function would add surface for no gain. The tie rule has to stay as it is: when the distances are equal, left is pushed last and popped first. That ordering is what a test should pin down, along with the nearest-hit results being the same as before.